Today a backup started while the program exits leaves no way out when it fails, and a successful restore never tells the user where the pre-restore copy of the database went. After a failed exit backup, the user should be able to choose another file or exit without a backup. A successful restore should say where the earlier database is kept.

Right now the CopyScreen base has a copy hook that returns nothing. runCopy shows the fixed successMessage and quits on success, and on failure it just returns. The restore side now returns the path of its dated pre-restore copy, so copy should return a note that runCopy appends to the success message after a blank line. When the note is empty, the message stays unchanged. A copyFailed(path) hook, empty by default, runs after the error has been shown. It lets BackupScreen drop its exit-in-progress state instead of being stuck. That screen also needs to ask for another file, so I am pulling the path-asking part of browse into askForPath. It sets the field only when a file is chosen and returns an empty string on cancel. browse keeps its "User Cancelled" notice.

Tests should check three things. A restore's success message includes the kept-copy path. A failed copy calls copyFailed and does not call quit. Cancelling askForPath leaves the path field untouched.